After a copy run finishes, the queue list tells nothing about what happened to each entry. A row that failed, was skipped or was only partly done looks exactly like one that went through. Users who come back to a long run have to dig through the run log to find out which entries need attention. Each queue row should carry a short note about how its last run ended, shown when the mouse hovers over it and read out by screen readers. The note should not outlive the row it describes.

Right now QueueModel::data answers only Qt::DisplayRole, and only for a top-level index whose row the store holds. It returns the stored string and nothing else. The model has no place to keep per-row run results, so the main window cannot show what a run made of each row. I'll keep a QStringList, mOutcomes, next to the store, indexed by row. It is allowed to be shorter than the queue, so rows with no outcome cost nothing. I'm not putting the outcome into the stored entry string, because the queue's text is what gets written to list files and re-run.

data keeps the parent and holds() check first. It then answers ToolTipRole and AccessibleDescriptionRole from mOutcomes.value(row), which gives an empty string past the list's end. An empty string becomes an invalid QVariant, so no blank tooltip appears. All other roles except DisplayRole still return nothing. setOutcome ignores rows the model does not hold. It pads the list up to the row, stores the text, and emits dataChanged for just those two roles.

Stale text has to go whenever the row changes. replaceAt clears that row's outcome, and removeAt drops it so later outcomes shift up with their rows. Both guard against the list being shorter than the queue. assign clears everything inside the model reset. Any other path that reorders rows probably needs a look, since the header says a row that moves loses its outcome. Tests should check these cases:
- the tooltip and accessible description after a run
- no tooltip for a row without an outcome
- the outcome cleared after replacing a row
- the outcome shifted after removing an earlier row